When the installer fails partway, the install folder is left half-changed. If the client archive fails after the site package has unpacked, the site files stay in place. Files the site package replaced, including read-only ones from an earlier install, are lost. Closing the window does not stop the unpack. A run that was cut off, or a second installer working in the same folder, is not noticed. I want a failed or stopped install to leave the folder exactly as it was, and a leftover unfinished run to be settled before a new one starts.

Right now RunInstall shows the start text and then calls InstallSitePackage, which unpacks the site archive straight into context.installDir. It then calls unpackResource for the client archive into the same folder. Both go through unzip_7z_file, which writes files directly. On a client failure the code logs "nqInstall: 解压失败", shows the failure text and enables the close button. Nothing is undone. The existing update-mode test even pins the site package's readme.txt as still present after the client fails. context.stopRequested is never passed down, so a close request has no effect until extraction ends on its own.

The root issue is that the two archives are written as two independent, irreversible steps. For an update this is harmful, because the user ends up with some new files, some old files, and replaced files gone. I want both archives treated as one unit that is either fully kept or fully undone. The transaction layer already does this: it journals every created folder and moves each replaced file aside with its attributes, so it can restore them.

I'll construct one InstallTransaction on installDir in RunInstall. I'll thread a pointer to it through unpackResource into unzip_7z_file by way of UnzipOptions, setting output to the transaction and stop to &context.stopRequested. That way every entry of both archives is written through the journal, and a stop request ends the unpack before its next entry, counted as a failure. I considered giving each archive its own transaction. I rejected that, because a client failure must also undo the site package, which a per-archive transaction cannot do.

Only after the client result is 0 do I call transaction.commit(). A commit that fails turns the result into -1, so it takes the failure path rather than running finishSteps on a folder that is not settled. Every failure path calls a small rollBack helper. It logs "InstallRollback: 未能完全还原" only when the rollback is incomplete, and whatever remains stays in the folder for the next run to restore. InstallSitePackage also rolls back on a nonzero result, and RunInstall rolls back again afterwards. I still need to check that a second rollBack on an already rolled-back transaction does nothing. The same check applies to a rollback on a transaction that recorded nothing, which is what happens when the resource is missing or recovery refuses to start.

Before anything is written, RecoverInstallFolder settles what an earlier interrupted run left behind. Clean, RolledBack and Completed let the install proceed, and RolledBack gets a log line. InUse (another installer is working in the folder) and Incomplete (leftovers that cannot be restored now) stop the install with their own log lines and the usual failure display. I want to confirm that constructing the transaction before recovery does not itself mark the folder in a way that recovery would read as InUse. The public InstallSitePackage gains the transaction parameter with a nullptr default, so existing callers keep working without journaling.

The tests should lay down an earlier install with a read-only bin\readme.txt and a user.txt. They should then check that a damaged client archive restores that tree exactly: the contents, the read-only attribute, and no leftover site files. The display trace should stay as it is. The log should show the extraction error and "nqInstall: 解压失败" but no InstallRollback line, and the temporary nqInstall.7z should be gone. A second test should set stopRequested from the temp-archive-written hook when the client archive is written, and expect the same rollback.